The main window owns the open project directly. It keeps the project object, the selected component index, the file name and the "changed since save" flag itself, and it fills the project list, the component edit fields and the result panel by hand. That makes the project logic hard to test without widgets, and the main form keeps growing.

The open project, its selection and its save state should live outside the window. The project group and the result display should be self-contained panels. The main window should only show what they hold and react when they report a selection or an edit. What the user sees and can do must not change.

Today the project code of TMainForm does everything inline. NewProject builds a TVekProject with today's date (days since 30 December 1899), the default project name and the USERNAME as reviser, then calls ApplyProject. ApplyProject clears LBoxVekProjectComponent, resets FSelectedVekComponentIndex to -1, swaps FVekProject and adds one list item per component. It also pushes the project into the settings form and clears FIsChangeForSave. AddNewProjectComponent proposes a position mark, copies the selected case after WriteInputsToVek, and adds a list item. OnClickProjectComponentItem reads the list's current row, fills four edits plus the quantity field, reruns the FSM around ShowVekInputs and calls ShowResultState. ShowResultState then colours PanelResult and writes LblResult. Project state, list widgets and result styling are all tangled into the form.

I want the state in a TVekSession that the header includes, and the widgets in TProjectPanel and TResultPanel. SelectedVek asks FSession.SelectedVek() and keeps its fallback of a throwaway default TVek when nothing is selected. NewProject becomes FSession.New() plus ShowProject. That means the default-name and date logic moves into the session. OnClickMenuNew also stops calling AddNewProjectComponent, since the session's New now makes a project with one component. ApplyProject hands the project to the session and calls ShowProject. ShowProject resets label colours, gives the settings form the session's project, asks the panel to show it, updates the non-standard size item and expands the project group. Clearing the save flag probably happens inside the session's ApplyProject now, and that still needs a check.

For the panel I could have left the list items in the form and only moved the state. But the selection flow needs the edit fields, quantity and type column kept in sync, and that belongs next to the list. So the panel owns the list and its own edits. It reports back through signals, and ConnectProjectPanel wires them up. SelectionShown(changed) leads to OnSelectionShown, which only reloads the draw-area edits and inputs when the selection actually changed and a component exists. That mirrors the old oldIndex check. ComponentEdited mirrors name and position into the draw area. TextsChanged triggers RefreshProjectTexts, and ProjectSettingsClicked opens the settings dialog. The panel reads the result text through a callback rather than knowing the result panel. The remaining form slots for item click, add, delete and commit just forward to the panel.

ShowResultState delegates the colouring and label to FResultPanel->ShowResult. It enables MItemHeadPrint exactly when the case is ASSIGNED and passes the result text to the panel as the selected type. The anyResult loop stays but reads the session's project. OnClickShowVekProjectSettings marks the session changed, runs the dialog and refreshes texts. RefreshProjectTexts bails on no project, lets the panel refresh its label and item types, and keeps the draw-area project edit in sync.

Other code must follow. The translation code has to query FResultPanel->ShowsVariant instead of searching LblResult for "VEK". TranslateDefaultNames must go through the session and FProjectPanel->ShowSelectedName. ConnectProjectCommands needs to connect the result panel's click and call ConnectProjectPanel. It also has to install a write-inputs hook on the session, so on-screen values reach the case before it is saved or copied; copying used to be AddNewProjectComponent's explicit WriteInputsToVek. Filename and IsChangeForSave in the header read from the session.

Tests should pin down a few things. A new project yields exactly one component, which is selected and shown. Re-clicking the same row does not reload inputs. SelectedVek with no selection returns a fresh default. The print action tracks the ASSIGNED state. A component added after editing inputs carries those edits.